Cenikar, the tariff editor, ignores its command line. Running it with --help or --version just opens the editor window. It should answer those options the way a desktop tool normally does: print a short description or the version and then exit. Normal launches should stay unchanged.

Right now main builds the QApplication and hands it to the shared setup routine. It then creates a QtPrompter and goes straight to TCenikarForm, createTariffDialog and show. Nothing looks at QCoreApplication::arguments(). The setup routine is gaining setApplicationVersion from HOVORIX_VERSION and a desktop file name. So a version exists to report, but nothing reports it. I'll keep main thin and route the arguments through a shared desktop helper, applyCommandLine in UserData. It returns an optional exit status, and main returns that status whenever it is set. Main passes the prompter, probably so that errors such as unknown options can be shown through it and not on a console that may not exist. The Czech description says the program edits tarif.ini in the current folder, so the help text tells the user where the edits go.

The call has to come after the application setup, because the version and name must already be set. It also has to come before the form is built, so that handling an option opens no window. A test should check three things. --help and --version exit with the returned status and show no window. An empty argument list returns no status. An unknown option is reported and not silently ignored. The other desktop programs probably need the same call, and that still needs checking.